Resizing a batch of files takes far more peak memory than resizing one of them. By default, files up to several megapixels run side by side, one thread each, so every file in flight holds its own picture, result and working arrays. Reading the next file ahead also happens whenever it fits the memory limit, even when it is as big as the running one. A batch should stay within about a tenth of a single run's peak.

Today the share lambda in run_batch gives every thread only to files whose picture or result has more than large_picture_pixels, which is 4,000,000. Everything smaller gets one thread and shares the pool with other files of its kind. A 640x480 or 1920x1080 batch therefore has many full working sets in flight at once. The read-ahead gate in batch_turns only checks that no other file is already ahead and that memory_refusal accepts running_ plus the new bytes. So under a roomy limit, a next file as large as the running one is decoded early and roughly doubles the peak.

I'll invert the default. A file runs alone on every thread unless both its picture and its result have at most 100,000 pixels. Only those tiny files share the threads, one each, because each costs a few hundred KiB against about 11 MiB of program. An explicit -j 1 keeps every thread, -j N gives threads / N (at least one), a single file always gets all threads, and a threads value of 0 is treated as 1. I'll put this rule in a public function so a table test can pin down the boundaries: 400x250 still shares, 401x250 runs alone, the result's size counts too, and four jobs on two threads gives one. Read-ahead should also be refused when the next file's bytes exceed a tenth of what the files in flight need. The rename and new test should check that a small file is read ahead while a large one after it is not, both with jobs set to 0 and to 1. Separately, the batch should keep its pages (keep_pages) so buffers are reused from file to file. The pipeline's page release needs to respect that.